The View › Web Browser command does nothing today, and the About box is an empty dialog. Each Web Browser command, from the menu or called directly, should open one more browser window that goes straight to the home page. Closing the main window should close every browser window it opened. About should open as a proper modal dialog over the main window, titled "About Kavelin", from the Help menu, its button and the picture, and its OK button should close it. This needs tests that run without starting a real web engine.

Right now mnuViewWebBrowser_Click has an empty body, so the menu entry is dead. mnuHelpAbout_Click already makes an frmAbout on the stack with the main window as parent. But the frmAbout constructor builds nothing, so there is no OK button to close it. In frmMain I will have the handler create a new frmBrowser each time, set its StartingAddress to kHomePage and call Form_Load. The point is one new window per command, not reuse of a single one.

A real browser window would start Qt WebEngine. That is heavy in a test run, needs shared GL contexts set before QApplication exists, and cannot use its sandbox as root. So frmMain gets a replaceable factory, browserComponent, for the page display, and falls back to the WebEngine one when it is unset. In the test I add a QuietComponent subclass of WebComponent. It hands back a plain QWidget and records each Navigate call, and every other call does nothing. That seam is simpler than teaching frmBrowser itself about tests. The test main should still set AA_ShareOpenGLContexts and the application version, because the About box reads the version.

The browser test fires the command twice, once through the menu action and once by calling the slot, so both paths count. It then gathers the visible top-level frmBrowser widgets and expects exactly two, plus exactly two components made. Each component should have navigated once, to kHomePage, and StartingAddress should be kHomePage. After w->close() none of those windows may stay visible. What ties the browsers' lifetime to the main window's close still needs a look, probably in frmMain's close handling or in frmBrowser.

About runs modally, so the trigger blocks. I queue a zero-delay single-shot timer before each trigger. Once the event loop is running it finds activeModalWidget and casts it to frmAbout. It records the title and whether the dialog is modal with the main window as parent, then clicks cmdOK. If no dialog is up, the timer fires after the trigger returns and does nothing, so the test fails on an empty title instead of hanging. I loop this over the three entry points: the Help › About action, Command4 and a mouse click on Image1. Each should give "About Kavelin" and modal true.